The GIF encoder is to write every frame after the first as just the rectangle that changed from the frame before, with unchanged pixels inside it transparent, so that animations come out much smaller. The tests in this file read each decoded frame's colours as if every frame covered the whole screen. Once frames shrink to partial rectangles, those checks would read the wrong pixels. The tests should instead check what a viewer really shows at each step.

In this file, two tests index into `gif::testing::FrameColours(frame)` and assume that each decoded frame covers the whole screen. The first reads pixel 0 of each of the six looping frames. The second reads the middle pixel at `15 * 40 + 20` of the frames from the mixed-picture folder. When later frames become sub-rectangles with a transparent index, pixel 0 of a frame is the top-left of its own rectangle, not of the screen. It may also be transparent, in which case it tells nothing about the picture. What these tests care about is the image a viewer composes on the screen, so they should read from `ComposedColours(*decoded)[i]`. That helper paints each frame over the previous screen at its left and top offsets and skips transparent indices.

I could instead make the assertions check the rectangle offsets, but these tests are about colours and ordering, not encoding layout. Composing keeps each assertion's meaning the same. The frame width, height and delay checks in the mixed-folder test still read `frame` directly. Whether every frame there keeps the full size probably needs a look once the encoder writes partial frames.